Writing the start and end offsets into each JSON entity line costs more than it should, because the decimal writer takes care never to touch the bytes past its digits. The line builder reserves spare room that the next piece overwrites anyway, so a faster writer that may scribble past the digits is wanted. Its output must stay digit-for-digit identical to std::to_chars.

Today `write_decimal` writes exactly its digits. The `SameDigitsAsToChars` test checks it against `std::to_chars` for 0, `UINT64_MAX`, `UINT64_MAX - 1`, every power of ten with its neighbours, and random values of every length. It also checks that a '#' right after the digits survives. I'm adding `write_decimal_over`. Below 10^8 it builds all eight digit bytes with `otto_cifre`, finds the leading '0' bytes with `countr_zero`, shifts them out and stores eight bytes in one `memcpy`. From 10^8 up it falls back to `write_decimal`. The OR with bit 56 keeps the last digit, so zero still prints "0".

The test should run the new writer over the same values and compare its digits with `to_chars`. It gets a buffer of exactly `MAX_DECIMAL_DIGITS` bytes, which the header says may be overwritten. So there is no sentinel check, only the digit match. The values around 10^8 and zero are the edges that matter most.